The check of whether an open file still holds its remembered content goes through a helper that builds a complete file stamp, with identity and a set flag, only to compare two fields of it. That helper has no other purpose here. The check should read the file's size and content hash directly and give the same answers as now, so the code is easier to follow.

Right now `ContentOf` calls `StampOf`, which stats the descriptor, hashes all its bytes from offset 0, and fills a `PmFileStamp` with `bSet`, `PmFileId::Of(st)` and the final hash. `ContentOf` then looks only at `nHash` and `id.nSize` and ignores everything else. A failure anywhere in `StampOf`, including a negative fd, becomes `Content::Unread`. Building the whole identity hides what is actually compared, and it keeps alive a helper that I think has no other caller. I still need to confirm that nothing else uses `StampOf` before I delete it.

I plan to do the stat and hash inside `ContentOf` and compare `hash.Final()` with `remembered.nHash`, and `st.st_size` cast to `uint64_t` with `remembered.id.nSize`. The guard for a negative fd and for stat or hash failure stays, and it still returns `Unread`. One thing I need to check is that `PmFileId::Of` sets `nSize` from `st_size` with the same conversion. If it does, the size comparison is unchanged. A test should cover three cases: an unchanged file gives `Same`, a file with different bytes or a different size gives `Changed`, and a bad descriptor gives `Unread`.